The walk grid tests have grown wordy and a little inconsistent, and they are harder to read than the rest of the test suite that is being trimmed alongside them. The file header and the comment on the floor-closure test repeat row numbers and details that the assertions already pin down. The six cells where the stairs down land are spelled out by hand. The flood helper takes its start cells in a different shape from the sets every caller deals in. The tests should be shorter and consistent with each other, and they must check exactly what they check now.

The flood helper `FloodFloor` currently takes a `std::vector<Cell>` as its open list and builds the `reached` set from it. Every other quantity the tests compare is a `CellSet`: the stairs cells it collects, the results of `CellsOfRow`, and the reached cells themselves. `kGroundLanding` is a hand-written vector of six cells, all in row 51, columns 45 through 50. That is exactly what `CellsOfRow(51, 45, 50)` produces, and that helper already sits a few lines below. So the landing cells exist as a vector only because the flood takes a vector.

I will make `FloodFloor` take `const CellSet& starts`. It will copy `starts` into a local vector to use as its work stack, and start `reached` as a copy of the set. The flood itself does not change. The start cells still count whatever they hold, and the order in which cells are popped may differ, but the reached set and the stairs set do not depend on that order. With that in place, `kGroundLanding` becomes a `CellSet` built by `CellsOfRow`. It has to be declared after that function, with a short trailing note saying it is where the stairs down land. Call sites that pass a braced single cell, such as `{{16, 46}}`, still work because the brace list now builds a one-element set. I still need to check the other callers that pass `kGroundLanding` or a hand-made list and confirm they compile against the set parameter. A namespace-scope constant initialised through a function call in the same file is fine here, because it is only read inside tests.

The rest is wording and density. In the header I will drop the remark about single precision and the separate mention of the bookcase passage, and say instead that floors are checked with the passage shut or open. In the closure test's comment I will drop the spelled-out row ranges, which the cell counts already pin. It will keep that each floor is left only by its stairs and that the open passage leads on to row 64. The two `EXPECT_TRUE` checks on the corner cells (0, 0) and (70, 50) fold into one. That loses which corner failed if one ever does, which I accept for two fixed points.

Nothing about the grid code changes. The tests have to pass with the same counts, including 385 cells upstairs from (16, 46). The same stairs sets and landing behaviour must hold as before. The sibling test files are being tightened the same way in parallel.